In the Players dock, typing in the name filter narrows the list, but pressing Enter does nothing. To see a player's record you still have to reach for the mouse and double-click the row. Enter should choose the player the filter leaves, or the current row if there is one. It should then show their record and set the filter bar to that player, just as a double-click does. The dock tests should also act the way a real user and pointer do.

Right now the only way into a player is activating a row. That calls ShowPlayer with the row's key, which shows the record pane and puts player:"Name" into the view's filter bar. The name filter is a QLineEdit feeding the sorted proxy, and nothing listens to its returnPressed, so Enter is dropped. I'll connect returnPressed in CPlayersPane. It takes m_view's current index if it is valid, otherwise row 0 of m_sorted. It makes that row current and calls ShowPlayer with its kKeyRole key. When the filter leaves no rows the index is invalid and nothing happens, which is the right result.

In SortsByEveryColumnAndFiltersByName, the test should type "li" so only Gu Li remains, press Return in the filter, and check that the filter bar reads player:"Gu Li". I also want the double-click test to be honest. QTest::mouseDClick alone skips the first click a real pointer sends, so I'll put a mouseClick on the same row before it. That covers the selection the first click causes.

Separately, the restart test queues a No for a save-changes prompt after toggling ID_VIEW_PLAYERS. Toggling the dock is a view setting, so it probably should not trigger that prompt. I'll drop the queued answer so a spare answer doesn't hide a real question, and confirm the fixture still passes without it.